The main window's save dialog needs tightening. Today it asks before creating a new file only after the dialog has closed. Answering No throws the whole choice away, so the user must start over. It also accepts a read-only file or a file in a write-protected folder without complaint, and the save then fails later. A name typed without an extension is saved bare, so the open dialog with the same filter does not list it. The save dialog should refuse unwritable targets and ask about creation while it is still open, keeping the typed name for another try. It should also add the filter's extension to a bare name.

Right now QtWindowPrompts funnels both file prompts through one Run(bool save, title, filter, initialFolder). Run builds a QFileDialog, picks the accept and file modes from the flag, preselects lastName_, execs the dialog and records the chosen file name. In the save case it then checks QFileInfo::exists on the path. If the file is missing it pops a Yes/No question, and No returns an empty string. By then the file dialog is gone, so No cancels the whole operation rather than letting the user pick another name. Nothing checks whether the target can be written. Qt's own overwrite prompt covers only existing files.

The checks have to run while the dialog is still open, so they belong in the dialog's accept(). I'll subclass QFileDialog in an anonymous namespace as a SaveFileDialog that overrides accept(). It takes the first selected file. If the path is empty or a directory, it defers to QFileDialog::accept so normal folder navigation keeps working. Otherwise it runs MayWrite. For an existing file, the helper PermitsWriting, which I expect comes from main_window/files/WriteAccess.h, has to approve the file, or a warning says it is read-only. For a new file, an existing parent folder that refuses writing gets a write-protected warning. Then comes the create question, moved from Run into the dialog. Any refusal or No calls ReturnToName. That reactivates the window, finds the fileNameEdit line edit, focuses it and selects its text so the user can type over it. Looking the edit up by object name is fragile. If the name is absent, the findChild guard simply skips the focusing. Because all of this lives in a Qt widget override, a native platform dialog would bypass it. So Run must set DontUseNativeDialog, which also gives the open dialog the same look.

The bool parameter no longer fits, because the save path needs a different class and a default suffix. So GetOpenFileName and GetSaveFileName each build and configure their own dialog, and Run(QFileDialog&) keeps only the shared part: the non-native option, the lastName_ preselection, the exec, and recording the result. The header needs a forward declaration of QFileDialog and the new Run signature. The FileDialog interface comment for GetSaveFileName should now list all of these promises.

For the extension, FilterExtension pulls the text after the first "*." in the filter. The regex stops at whitespace, semicolon, closing parenthesis, or wildcard characters, so "Settings (*.set)" yields "set". A filter with no such pattern yields an empty string, and setDefaultSuffix with an empty string leaves names alone. With multiple patterns only the first counts, which I accept.

Edge cases include a new file in a folder that does not exist. In that case folder.isDir() is false, so I skip the folder check and only ask about creation; the later write would fail on its own. When the dialog appends the default suffix, selectedFiles() should already include it, so the existence check looks at the real target. That is worth verifying, since a file named "x" and a file named "x.set" would otherwise be confused. The overwrite prompt stays Qt's own and comes before accept() in the non-native dialog, I believe, so a replaced file is asked about once.

Tests should pin down several things. A No on the create question keeps the dialog open rather than returning empty. A read-only existing file and a file in a write-protected folder are refused with the dialog still open. A typed name without an extension comes back with the filter's extension. The open dialog still requires an existing file. Driving the non-native dialog in a test is awkward, so FilterExtension and the accept logic may need indirect coverage through the WindowPrompts fake.